Pictures decoded by plug-ins, such as TIFF, AVIF, WebP and HEIF files, show without their embedded colour profile applied. The colour conversion only handles 32-bit RGB and ARGB pictures and leaves every other pixel format unchanged. These pictures should go through their profile too, so they look the same as other tools show them.

Today convertedPicture takes a premultiplied ARGB32 picture back to straight ARGB32, converts it, and premultiplies it again. It also converts RGB32 and ARGB32 as they are. Any other format returns untouched. Plug-ins probably hand over formats like RGB888 or RGBA8888, so their profiles never apply. I could convert such a picture and then put it back in its original format, but that costs a second pass and gains nothing. The panes paint RGB32 and premultiplied ARGB32 fastest. So a picture without alpha becomes RGB32. One with alpha is converted straight and then returned premultiplied, the same as a premultiplied input. Plain ARGB32 stays straight, so callers relying on it see no change.

convertToFormat can return a null image, for example when memory runs out. I check for that before writing to bits(). The header comment has to describe the new output formats. A test should open each plug-in format with an embedded profile and compare the shown picture to a reference converted elsewhere. Lossless files should match within one level. For lossy HEIF I only check a bound on the mean difference.